The print preview is awkward and fragile to open. Callers build it and then have to set the resource library and the person's name by hand. They can also reach in and change its widgets, zoom and page content directly. If filling the page fails partway, a hidden preview can be left behind under the result window. The PDF export's suggested file name should be a defined rule that can be checked without opening a preview: it must cope with names a file system cannot hold and with no name at all. Opening a preview should be one reliable step that leaves nothing behind when it fails.

Right now `TfmView` takes only an owner and the registry path, and everything else is public and writable. That covers the eight design components from `Panel1` down to `myPaper`, the `FZoom` float, the `FPage` content, the borrowed `FResLib` pointer and the GBK `FName`. The result window's print action probably constructs the view, assigns the library and name afterwards, calls `setPage`, then `showOver`. Nothing forces that order. A view built without its library just paints missing pictures, and any caller or test can reassign a button pointer or the zoom behind the paint code's back.

The library and the name never change over a preview's life, so I want them as constructor arguments, stored privately as `library_` and `name_`. I also want a single static that performs PrintExecute's steps: construct, fill, scale and show over the owner. That could be done by adding setters, or by keeping the public fields and documenting the order. Either way the half-built window stays reachable, so I'd rather close it off.

The failure case matters. The view is parented to owner from its first line, so if `setPage` throws, the widget would sit hidden among owner's children until owner dies. I'll hold it in a `unique_ptr` until `showOver` returns. Destroying a QWidget detaches it from its parent, so a throw cleans up. After showing, I release it and owner keeps ownership as its Qt parent. The returned raw pointer is non-owning.

For the state, I'll group the widget pointers into a `Ui` struct with the same design names, kept private and exposed only through a const `widgets()` accessor. Tests still click `sbPrint` or check that `SpeedButton3` and `SpeedButton4` are hidden, but they can no longer swap the pointers. The struct hands out non-const widget pointers, so tests can still act on the widgets themselves. `FZoom` and `FPage` become const getters over `zoom_` and `page_`. The three border and background name getters read `page_`. The print and export bodies can become private `printPage` and `exportPdf` behind the existing slots. The doc on `setPictureLoader` should stop naming `FResLib`. The paint path, `showOver` and `createDesign` all move to `ui.` and `zoom_`, with no change in behaviour.

The file-name rule moves out to a free `suggestedPdfFile(std::string_view)` so it can be tested on its own. The member keeps its name and forwards `name_`. I'm writing the rule into its comment: the name and today's date, as in "张三 2026-12-12.pdf", in the documents folder or else home. Characters a file name cannot hold become "_", and an empty name yields "命运内容". The member's own comment then just points at the free function. The header needs `<string_view>`.

Outside this header, the result window has to pass its library into the preview, probably through an opener it is given rather than reaching for the class. Its tests need updating wherever they touched the old fields. Tests should check several things. Opening covers the result window at 800 × 560, with paper at 794 × 1123 and zoom 1. The page's header lines match the result window's. A result opened without a library still opens a preview, just with texts and pictures missing. The free function should be tested with an empty name, with a name containing forbidden characters, and with a fixed date. Setting `KELMORA_TODAY` through a scoped guard rather than raw `qputenv`/`qunsetenv` keeps a failing test from leaking the date into later ones.